Every undo step that touches animation layers or frames currently keeps a full copy of all animation frames, images included. On a 500×500 document each frame is about 1 MB, so adding one frame to a layer that already has several costs megabytes of history. The cost grows with every frame already present. Adding or changing a frame should cost roughly that frame's own image, not a copy of every frame. Undo and redo must still bring back the exact previous state, pixels included. That includes frames removed during an edit.

Today captureAnimation copies doc.animationLayers wholesale into the AnimationRecord, and each AnimationFrame carries its Image. apply then swaps the document's layers, AnimationLayerId and kindCounters with the record's. This is simple and is its own inverse, but the record holds every frame's pixels. recordBytes counts imageBytes for each of those frames, so the step size grows with the number of frames already in the document. The stack records avoid this by keeping layer properties and holding images only for layers that leave, keyed by layer id. Animation needs the same split.

I give each frame an identity. AnimationFrame gets an id and Document gets nextFrameId, and addAnimationFrame assigns one. Frames can exist with id 0, probably from loading or other paths I still need to check. So captureAnimation assigns ids to any such frame and has to take a non-const Document. It then builds each layer copy without images. To copy the layer's other fields without duplicating Frames, I swap the frames out, copy the layer, and swap them back in a small destructor guard so they return even if the copy throws. Then I push image-less frames carrying X, Y, Frame and id.

apply can no longer be a plain swap. It first captures the current state, which is image-less. It then moves every document frame's image into a map by id. For each frame in the record it takes the image from that map, or failing that from the record's own images map. Whatever stays in the document map belongs to frames that are leaving the document. Those images, along with any record images not reclaimed, go into the new record's images. The document then takes the record's layers and counters, and the record becomes the captured current state. Matching by id rather than by position also covers a frame that moves between layers or changes order.

There is one gap. If a frame is removed within an edit, after animation() has captured, its image exists nowhere: the record only has its place, and the document no longer holds it. The caller must hand the image over, as deleted layers do through keepImage. So History gets a keepFrameImage that attaches the image to the open AnimationRecord. It ignores the call when the last open record isn't one, because animation() must come first. The header comments for AnimationRecord and animation() need updating to say that places are kept and images only for frames that leave. Callers that delete frames will need a look so they call it.

changed() must also notice reordering or replacement with an equal count, so it compares frame ids position by position on top of size and name. recordBytes now counts layers plus sizeof(AnimationFrame) per frame, with image bytes only from the images map.

The test should add four frames to one layer, one step each, painting a pixel in each. It should check that every step stays under 16 KB while a frame is about 1 MB. Then it should undo once, expecting three frames, and redo, expecting the fingerprint to match the four-frame state and the painted pixel at (4,4) to be back. That shows the redone frame's image was kept whole by id.